The economics dialog has eleven inputs: currency, price of the plant, O&M, electricity price, price increase, feed-in tariff, self-consumption, degradation, discount rate, lifetime and CO2 factor. Today the dialog, the replay tool, the design file and the report have no single place that says what those inputs are called, how they read and write, what range they allow and what unit they show. Each would have to keep its own list. The wanted outcome is one description that all of them share. It should take typed text with "." as the decimal separator, refuse a value that is malformed or out of range without changing anything, and show the unit with the chosen currency filled in.

This file already holds the table-like descriptions of the design's inputs, such as InputRow with its start text and the stringControls table. The economics inputs live in TEconomics, and each one but the currency has its own range constant, for example InvestmentRange, plus LifetimeMinimum and LifetimeMaximum. Nothing here lists those inputs yet. The report needs captions and units, the design file needs keys, and the dialog and the replay tool need names, a parser and range checks. Without a shared list these would drift apart.

I will describe each input as a row. The row holds a name, a designed caption, a designed unit, and a pointer to the member it edits. The member is of one of three kinds: the currency string, the lifetime as whole years, or a real. Exactly one of the three pointers is set, and that pointer decides how the value is parsed and formatted. Writing one class per kind would be heavier than this, and so would a switch on the name in every caller. Member pointers let one loop over economicsInputs() serve the report's input table and a lookup by name through economicsInput() serve the replay tool. The rows are kept in the dialog's order. A small lambda keeps the nine real rows short, and the currency and lifetime rows use designated initialisers.

The edge cases are these. The currency is accepted only if validCurrency says so; the file test expects "Euro-Cent", nine characters, to be refused. The lifetime goes through parseInteger and must lie within the row's range, and the file test expects 41 to be refused. Reals go through parseReal and must lie within their inclusive range. A typed "-0" must be stored as 0 so it never shows or saves as "-0". Every failure returns false before anything is written, so a bad entry leaves TEconomics untouched. Text is formatted with formatGeneral for reals, std::to_string for the lifetime, and as-is for the currency. economicsUnit replaces the first "%1" in a translated unit with the currency, so "%1/kWh" becomes "元/kWh".

Other code has to follow. The header gains the row struct and the declarations, and it needs engine/economics.h for TEconomics and EconomicsRange. The report fills its economics section from these rows. It appends the unit after the value except for the currency row and except where the unit is empty. The design file's "economics" object is probably keyed by the row names, and that path probably reuses the same range checks; I should confirm that. number_parse.h has to be included here for parseInteger and parseReal.

Tests should pin down three things. First, typed values such as "元", "2500.5", "-1.25" and "25" reach the saved file under the row names and round-trip unchanged. Second, values out of range, of the wrong type, or a too-long currency are refused with a message naming economics.<name>. Third, a file without economics opens with the start values and is not marked modified, and it becomes modified after one economics input is typed.